Sign rendering computes "point at a distance and bearing from a start point" by calling the general forward geodetic routine, PGZ, directly. These calls are spread across the line-sign and area-sign rendering code: picture rotation, the main and minor line renderers, area chords and corner diagonals. This ties sign geometry to whatever convention the shared routine uses. All sign rendering should go through one sign-owned forward computation, so its behaviour can be controlled and checked in one place. Rendered output must stay the same.

Today the line-sign file calls PGZ with the out-parameter form. That form takes a start X and Y, a length and an angle, and fills two coordinates. It does so for the rotated picture points in RenderPic, the two line ends in RenderPicMain and the transformed points in RenderPicMin. The area-sign code uses the point-returning form in two places. AreaChord projects `reach` both ways along `a` and `a + 180`. RenderPolygon extends the corner diagonals by `D`. In the inverse direction, OGZ is also called from both files. I am leaving OGZ on the general routine: only the forward step needs to be owned by the signs code.

I will put a small header, SymbolsForward.h, next to Symbols.h. It declares SignPGZ with both shapes, so each call site changes only the function name and keeps its arguments. I prefer this to editing PGZ itself, because other parts of the project probably depend on the shared routine, and changing it would reach far beyond signs. I also prefer it to adding a member of TSymbols: a free helper keeps the call sites unchanged, and the lambdas inside RenderPic and RenderPicMin can use it without capturing more state.

One edge case matters. The line code normalises angles with fNormalAngle before the call, but AreaChord passes `a + 180` as it is. So SignPGZ must accept angles outside the normal range and give the same result PGZ gives now. Any remaining PGZ calls elsewhere in the signs code still need a look. A test should render a few line and area signs with rotated pictures, chords and diagonals, using angles near and past 360. It should confirm the coordinates match the current output to within floating tolerance.